The surface series tests leave two behaviours unpinned. The cell-colour test never checks that the depth axis spans exactly the filled rows, or how many depth slots the surface claims in the chart's z order. Nothing exercises the dot-frame display mode (SetDotFrame) at all. Dot mode should replace the wire frame and draw only the four corners of each cell, each in its point's own colour. These checks are wanted so that regressions in depth layout or dot painting show up in the tests.

The cell-colour test fills a 5 by 4 grid through T.Fill, repaints, and checks cell colours against the range and palette. It never looks at the depth axis or at MaxZOrder, even though both depend on how the surface sets itself up. I am adding checks that DepthAxis()->IMinimum() is 1, IMaximum() is 4, and MaxZOrder() is 3, right after the repaint. A later change to how the surface reports its z extent would then break this test instead of quietly shifting other series.

The wire-frame test compares a wire render against an empty one pixel by pixel. Dot mode needs finer checking, because what matters is where each pixel lands and what colour it has. So I turn on SetDotFrame on the same setup and first assert that WireFrame() now reads false, since the two modes exclude each other. Then I draw through DrawToMetaCanvas into a TRecordingTarget and go through the recorded ops. Every coPixel op that is not black must sit on some point's screen position, found through Wire.Screen from its X, Y and Z values, and must carry GetValueColor for that point. Black pixels are skipped, probably because other chart parts draw them. The count is 4 times 16, not the number of points: every cell paints its own four corners, so a shared corner is drawn once per cell. The failure message prints the pixel position so a stray dot is easy to find.

Alongside this, a benchmark measuring paint time with the pen hidden is useful for seeing how much of the paint the cell outlines cost. It needs no test changes.